Two API test files each carry their own helper that runs a repository task and pulls out the Failure it ends in. The copies already differ in return type and in how they treat non-ErrorHandler exceptions. I want one shared helper in the api test harness that every repository test uses.

One test fixture has a static template failureOf. It returns error.failure() on ErrorHandler and otherwise adds "expected a failure". Any other exception escapes it. The courses repository test has a non-template failureOf that takes QCoro::Task<void> and returns std::optional<Failure>. It flags "not an ErrorHandler" and hands back nullopt, which makes callers ASSERT_TRUE before reading code. I'll put a single template failureOf<T> in the shared harness header in api_test, next to Harness. It returns a plain Failure. Both bad paths, a task that completes and an exception that isn't an ErrorHandler, record ADD_FAILURE and return an empty Failure. That keeps call sites to one EXPECT_EQ on .code. The header then needs gtest, error_handler.h and support/run_task.h.

Both test files switch to using api_test::failureOf. The courses test drops <optional> and its runTask using-declaration. ARefusedConnectionIsMinusSix can use a plain Server, stop it, and check that code is -6. One thing to watch is that an empty Failure's code must not accidentally equal an expected value, though ADD_FAILURE already fails the test in that case.